During long playout, the application's resident memory keeps growing. Memory freed inside the allocator's arenas is never handed back to the OS, so a looping show keeps getting bigger. The process should regularly return those free pages so memory stays flat over hours of running.

Application::Parts builds everything the hub rests on, in order, with the hub declared last so it is torn down first. Nothing in it returns free malloc pages to the system. The existing ProcessAllocator setup handles how frame-sized blocks get allocated. Its test checks that blocks freed on their own threads leave little behind in the arenas. That test still allows up to 2 MiB to be left behind in the arenas. The frameshare and ndi soak runs now also drive two canvas outputs: a shared one without a window and one with a preview window. I want a periodic trim, every half minute, owned by the application.

I am putting a platform::MemoryTrimmer member at the very top of Parts. Members are built in declaration order and destroyed in reverse, so the trimmer starts before the device monitor and everything after it, and is the last thing torn down. It should be cheap and self-contained, probably a timer calling the allocator's trim. Under AddressSanitizer, glibc's allocator is replaced by the sanitizer's, so allocator-specific tests skip there. The trimmer's own tests probably need the same guard. A soak test should pin down that resident memory stays flat.